A thread that only frees blocks, such as one that drops documents another thread made, never hands its cached blocks back when it ends. Every such thread strands part of the pool, so memory grows without bound. Blocks a freeing-only thread holds should return to the other threads when it exits.

Today the thread_local Flush, whose destructor calls flushThread, is only set up inside refill, the first time a thread takes a block. The release path puts blocks into the thread's Cache list, and when that list reaches kBatch it moves them to the spare, with an older spare going to the shared pool. A thread that never allocates never reaches refill, so c.registered stays false. When it exits, whatever sits in its list and spare is lost to the pool.

I will pull the registration out into a small helper. refill calls it, and release calls it too, right before it caches a block locally. Release has an earlier path that pushes a block straight to shared via pushShared and returns. That path does not need the flush, so registering happens after it. Registering costs a flag check on each later release, which is cheap. The test should have threads that only free, each run many times and each ending right after it frees what the main thread made. It should then check that the slab count stays small and does not grow with every round.